Loading a GIF applies caps on pixels, frames and decoded bytes that come from a setting stored on the image beforehand. That leaves the caps on the object between loads. The caps should instead be given with each load, so every read states exactly what it allows. The fuzz harness should load that way too.

This file is a fuzz or test harness. Today LoadWhole sets a decoder on a TGIFImage, then calls SetLimits with pixels at 1<<20, frames at 1024 and decodedBytes at 1<<24, installs a warning handler, and calls ReadFromStream on a TBytesStream. Elsewhere the GIF reader is moving to limits that come with the call. ReadFromStream gains an overload that takes a Limits. The image keeps that value in limits_ for the length of the load, and the frame loop reads it through LoadLimits. The one-argument ReadFromStream now falls back to kDefaultLimits. So once SetLimits stops mattering to the GIF reader, this harness would quietly lose its caps unless it passes them directly.

I keep the same three values and hand them to ReadFromStream(stream, limits) inside the try, so a limit exception is still caught and recorded in o.error. The decoder setting and the warning handler stay where they are. The other harnesses and the tests need the same edit. One last check is that LimitsRefuseBeforeAllocating still throws with the expected message now that the limits go in through LoadFromBytes.